The port's event-waiting thread reads the port's Events setting again from its own thread, long after it started. If Events is changed while the thread runs, the thread can switch to a mask other than the one it started with, and it reads a plain field that another thread may be writing. The thread should keep to the events it was started with.

The constructor computes the mask from FComPort->FEvents. It may drop EV_TXEMPTY for smThreadSync when no handler is bound. Execute later calls EventsToMask(FComPort->FEvents) twice more from the worker thread. The first call is when FTxWantedEvent fires and it calls SetCommMask to add the transmitter-empty event back. The second is after an early end, when it ORs EV_RXCHAR and EV_ERR into the batch. FEvents is probably not atomic, so these reads race with any change the user makes. A change between start and wake-up would also install a mask the rest of the thread never agreed to. Changing Events on a running port probably goes through a thread restart anyway, which still needs a look. Either way, the thread should not pick up a later value on its own.

I will keep the full EventsToMask result as a member, FMask, set once in the constructor before any trimming, and declared in the class with a default of 0. The local mask still starts from it and still loses EV_TXEMPTY when no handler is bound, so the wait itself is unchanged. Both later reads then use FMask. Taking a lock around FEvents would also work, but it adds locking on the event path for a value that should not change mid-run. A test should change Events on an open port, then bind a TxEmpty handler. The mask the thread installs must match the events it started with.